The helper that runs a check without root's rights, so file permissions actually apply, exists only privately inside one test file. A settings-file test now needs the same behaviour for a file whose read permission is taken away. The helper should be shared, not copied.

In this test file, AsOrdinaryUser is a local template. When the effective user is not root, it simply calls the check. As root, it forks. The child does setgid(65534) and setuid(65534), and it exits 0 only if both succeed and the check passes. The parent waits and reports success only on a normal exit with status 0. The settings-file tests are about to need the same thing: a file chmod'ed to 0200 that root would still read. They also need the same uid, because they chown the file to nobody when running as root. Pasting a second copy would let the two drift apart, so I'm moving the helper into a shared test-support header under a testsupport namespace. That header will also hold a kNobody constant, which the other test uses for chown.

Here I drop the local template, include the header, and add a using-declaration so the existing call sites stay as they are. The behaviour should stay the same: the non-root shortcut, the child reporting failure if dropping rights fails, and the parent's check of the wait status. The header should probably use kNobody for both setgid and setuid rather than the bare 65534. It is worth checking that this file's remaining includes still cover fork and waitpid if anything else uses them, or that the header brings them in. The existing permission tests here should keep passing unchanged as root and as a normal user. The new settings test will exercise the shared helper from a second file.